An edit field set to upper case only upper-cases what the user types. Text the program sets, whether before or after the case is chosen, stays in mixed case. The field's letter case should hold for every text it shows, including Cyrillic letters such as ё, so the displayed value matches the field's case.

Today CustomEdit::setText resets the selection and passes the string straight to setCaption. setCharCase only stores charCase_ and signals a style change. So a field switched to ecUpperCase keeps whatever text it already has, and later programmatic text also arrives untouched. Typed input is probably cased somewhere on the key path, which is why the rule looks half-applied. I'll put a small helper in the file that maps text through om::upperText or om::lowerText depending on the case, and route setText through it. Doing it in setText rather than in setCaption leaves the generic caption path alone. In setCharCase, when the new case isn't ecNormal, I re-set the current text so existing content converts too. That also resets the selection, which is acceptable. Switching back to ecNormal can't restore the original case, so it leaves text as is. The test should cover Cyrillic including ё, text set before setCharCase, and text set after it.